The version dialog (Tversione) can be resized, and it can be maximized or minimized from the title bar, even though it is a small fixed notice. It should keep one fixed size: the usual small window, made wider only when a long refused file path needs more room. That way the user cannot stretch it into an odd shape.

Right now the Tversione constructor sets only a minimum size of 309 by 134. After that the layout and the window manager are free to make it bigger, and the user can drag its edges. The flags are Qt::Dialog, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, the platform probably still adds its default buttons to the title bar. I want the dialog locked at a size that fits its contents but is never smaller than the old 309×134. I will keep that size in a named constant at file scope. At the end of the constructor, once the layout holds everything, I call setFixedSize with sizeHint() expanded to that constant.

Calling setFixedSize with the constant alone would not work, because a long refusedPath in the label could then be cut off. That is why the size hint has to be computed after the layout is built, not before. Adding Qt::CustomizeWindowHint keeps the title but drops the default decorations. A test should check that the dialog is at least 309×134, that it grows when given a long path, and that minimum and maximum size end up equal.